In the SysInput test for a known controller, the trailing comments on consecutive axis calls are not aligned the way the project's formatter expects. The block should match formatter output so format checks pass and later edits don't produce noise.

In KnownControllerReadsInTheFixedLayout, two neighbouring pad.Axis calls carry trailing comments, "// down" after the LEFTY call and "// up" after the RIGHTY call. Because LEFTY and 32767 are each one character shorter than RIGHTY and -32768, the two comments start in different columns. The formatter aligns trailing comments on consecutive lines, so a format check probably flags this spot. Any future edit to the block would also pick up a whitespace change that has nothing to do with it.

The fix is whitespace only. I pad the space before "// down" so it lines up with "// up". I leave the arguments, the comment text and the call order alone, so the test behaves exactly as before: the same axes, values and button presses. No new test is needed. The existing assertions still hold, and the real check is that running the formatter over the file leaves it unchanged.